When a caller sends a packet and waits for the reply, that reply reaches it only after the connection's worker thread reads the socket and signals the waiting peer. If the worker is slow to get its read notification, for example because its message queue is backed up or it is busy with other work, a reply that has already arrived sits unread and the caller waits longer than it needs to, sometimes until it times out. The waiting caller should get its reply as soon as the data is readable. Other traffic must still be handled exactly as the worker handles it.

Today SendAndWait loops on WaitForMultipleObjects over m_stopEvent and peer->event, recomputing the remaining time on each pass. Anything other than the peer event counts as failure and sets timedOut. The only thing that reads the socket is ThreadMain, which calls OnSocketRead on FD_READ and OnSocketError if that fails. So the sender depends entirely on the worker's message loop for every reply. That delay is the problem.

I want the sender to also wake when the socket is readable and do the read itself. I'll add a helper in the winsock platform layer, WaitForObjectsOrSocketRead, which returns WAIT_OBJECT_0 + 2 for socket readiness and says whether data is really there. Two threads reading one socket would corrupt the framing, so both paths go through a single ReadUnderLock guarded by a new m_receiveLock. That lock is initialised in the constructor and deleted in the destructor, and the header needs the member and the declaration. Routing the worker's FD_READ through the same function keeps the error handling in one place. I'd rather do this than post a message to the worker or raise its priority, because those still leave the reply waiting behind the worker. Whatever else arrives while the sender waits goes through OnSocketRead unchanged, so other packets are dispatched as before. I still need to check that OnSocketRead's delivery path behaves the same when called on the sender's thread, in particular that it signals peer->event for the sender's own reply.

ReadUnderLock reports whether m_bytesReceived moved, which probably counts bytes taken in by OnSocketRead. A read that gains nothing means one of two things. Either the worker's FD_READ got there first and took the data, in which case the reply comes through peer->event as usual. Or the socket is at its end, in which case OnSocketError runs. Either way the sender stops watching the socket for the rest of the wait and falls back to plain WaitForMultipleObjects, so a dead socket cannot make it spin. I also need to look at how OnSocketRead treats a would-block result on this non-blocking socket, since a lost race must not be reported as an error. Waking on the socket leads to continue, so the deadline is recomputed and the stop event still ends the wait.

A test should cover four things. A reply should reach SendAndWait while the worker's message loop is stalled. An unrelated packet arriving during the wait should still be dispatched normally. The timeout should still be honoured. A peer that closes mid-wait should give a normal failure without busy looping.